The event history tool is awkward to read. With no argument help it can't explain itself. Asking for help just gives an "unknown option" error. Text output has no column header, so the reader has to guess what each field is. Every event also ends with a visible "\x14" (and any CR/LF terminators), which is noise rather than content. The "went" column leaves out the client part entirely when an event had no client copy, so rows aren't comparable. I want --help/-h to print usage, a header above text output, clean event text in text mode, and a "went" column that always shows both console and client.

Right now ParseHistoryOptions walks the arguments in pairs. Any argument without a following value ends up at the "unknown option or missing value" error, so "--help" alone fails, and even "--account 1234 --help" fails. HistoryLine renders the event through ReadableText(EventLineOf(row)) in both formats. In text mode that means the console terminators DC4, CR and LF show up as escapes at the end of every line. Went() appends ", client ..." only when row.notice isn't EventFate::None. That hides whether a client copy existed at all.

For help I'll check for "--help" or "-h" at the top of the loop, before the missing-value test, set a help flag on HistoryOptions and return immediately. That way a help wins over the arguments after it. main then prints the usage text and exits 0 before opening the database. The usage text lives next to the parser so the options, road names and fate words are described in one place. Main also needs to print a text header line, the way it already does the CSV header.

For terminators I'll strip only trailing DC4, CR and LF, and only in text mode. Stripping every control byte would hide a CR inside the message, which is real content and must stay visible as \x0D. CSV keeps the full line with its escaped terminators because it is the machine-readable form. Went() will always print "client " followed by FateText. For EventFate::None that prints "-", which the usage already explains as "had no such copy". This is only meaningful if client fates actually get recorded. The IP-event forwarding path has to record the client copy as delivered or dropped, probably through a small helper that SetFates the Notice target. Other roads still need a look.

Tests should pin several things. "--help" and "-h" after other options must yield help. A text line must end its event without "\x14". An embedded CR must survive while the trailing CR/DC4 are dropped. The CSV form must still show "\x0D\x14" at the end. A row with no notice must show "console pending, client -" in CSV. The stored-replies tests should expect the Notice fate recorded ahead of the console fate, delivered with a client and dropped without one.